An Ogg Vorbis file recorded from a running stream, such as a capture of an internet radio broadcast, gets the wrong length when loaded as a reference track. Its positions do not start at zero but count on from wherever the stream was, possibly billions of samples in. The length taken from the header, or from the pages' last position, is then far larger than the audio the file holds. The length reported for any Ogg Vorbis file, whether single or chained, should be the number of samples its packets actually hold. Analysis of such a file should stay about as fast as for an ordinary one.

Today the length of a Vorbis stream comes from several places. For a chained file, `lengthInSamples` is `oggLength`, which is `links.samplesAtMost (unknownLength)`. For a single link it is `computeLength (stream)`, the demuxer's idea of the duration. Then, when `trimsAsLibvorbis()` holds, it is raised to `std::max` with `oggLength`, which for one link was `front().samplesAtMost()`. All of these are ceilings or header figures derived from page positions. A file whose positions begin at some large offset, as a capture of a running stream does, makes those figures meaningless. The header states the last position, not what the packets hold, so the taking of the maximum keeps the inflated value.

The chain scan is being reworked to assemble each link's packets and count the samples they decode to, rather than reading page positions. That makes the pages' count exact, and I can take it as the length outright. `oggLength` becomes `links.samples()`, with -1 meaning the pages told nothing, so its default moves from 0 to -1. The length then reads as the count when there is one. Without a count, a chained file gets `unknownLength`, because its header only knows the last link. A single link falls back to `computeLength (stream)`. The special override of `oggLength` for the unchained case goes away, since the chain's own count already covers it, and the `max` step goes with it. I keep setting `pagePositions` from the first link's pages, because jumps still need them.

I considered keeping the max with the demuxer's figure as a safety margin. But that is exactly what lets a shifted start blow the length up. With an exact count there is nothing to guard against except a count being absent, and the -1 handles that.

The libvorbis-style trimming keeps two loose members, `libvorbisGranule` and `libvorbisSamples`, plus an inline rule. The rule is: the first page that states a position cuts any surplus from the front, later pages track the running position, and the stream's last packet cuts what lies past its page. I move that state and rule into a `LibvorbisTrim` value whose `next` takes the frame's sample count, the page's granule, and whether it ends the stream, and returns the front and back cuts. That lets it be tested on its own, apart from ffmpeg frames. The reset of the decoding state then becomes `libvorbisTrim = {}` instead of two assignments. `trimAsLibvorbis` keeps its contract: it returns false when nothing is left of the frame. Its long comment shrinks, since the rule's explanation belongs with the new type.

One edge case is a first page whose granule is far larger than the samples decoded so far. The surplus is negative, and it must clamp to zero rather than cut anything. A file cut from a longer one should still lose at most one packet's surplus at the front. A last page with a position short of the decoded samples should still trim the back. Chained files keep `canJump` false and rely on the summed count. I also need to check how `samples()` behaves for a link whose scan stopped early on a bad page. It should report -1 rather than a partial count, probably, or the length comes out short.

A test should take an ordinary Ogg minute and shift its granules by around four billion. It should then assert that the length and the decoded samples match the unshifted file exactly. Further checks should cover a chained file whose length equals its links' sum, a truncated file, and a file whose pages give no count and so fall back. The benchmark for the shifted capture should show analysis costing about what the plain file does, now that the scan reads every page whole.